The song compiler is only ever tested on well-formed songs, such as the default ones. Nothing shows that malformed or random input gets a clean pass-or-fail answer. Someone editing song text by hand can type anything. The compiler should always finish with an ordinary success or failure status and never crash, whatever the text contains.

The existing AuthoringSong tests feed Compile well-formed text and check the notes it produces. Nothing exercises the parser on nonsense. That includes a bracket with a repeat count like ]x9999, an empty @ or $, a huge number like 99999999999, negative values, stray tabs and comments, and raw bytes. A crash or runaway loop on any of these would go unnoticed. I want a deterministic fuzz test rather than a handful of hand-picked bad inputs, because the failure modes are combinatorial.

I'll use a small linear congruential generator with a fixed seed so every run reproduces the same inputs. The inputs are assembled from an alphabet of real keywords and tricky tokens. Every fourth round uses purely random bytes. The input grows with each round. The only assertion is that c.run.status is 0 or 1, meaning it compiled or it was rejected. Any other status, or a signal, means the compiler died, so the round number and output go into the failure message. The test does not pin down which inputs are accepted. The companion checker test probably follows the same pattern for damaged files.